The uninstaller's check for a running product reaches beyond the product's own installation. Any process named "Lumaroo.exe" counts, wherever it runs from. An adb server counts if its folder merely carries the brand word. To stop the adb server, the uninstaller starts whatever adb path it read from the process list. Only one window, found by its title, is asked to close.

The wanted behaviour: only the main program and adb server running from this installation count. Only the installation's own adb is ever started. Every such main window is asked to close. Whatever from the installation is still running can then be ended, without touching unrelated processes.

Today `FindRunningProduct` returns a bool and fills in one adb path. It counts the product as running when any process has the exact name "Lumaroo.exe". When none does, an adb server counts if it runs from a brand-word folder or from the installation's adb folder. `IsProductAdb` holds those folder rules. `StopAdbServer` then passes that adb path through the shell with "kill-server". This starts a program chosen from the process list, which another program could have placed there. `CloseMainWindow` finds one top-level window by its title. A stranger's window with that title would be asked to close, and a second instance of ours would be missed.

I want a single rule: a process belongs to us only if its image lies inside the resolved installation folder. `FindRunningProduct(installation)` will return the ids of main programs and adb servers that pass `ProcessImageIsWithin`. An empty installation matches nothing. `IsProductAdb`, `FolderOf` and the brand-word guess all go away. `StopAdbServer` takes the installation and starts only its own "adb\adb.exe". It returns false when that file is missing, is a link, or will not start.

`CloseMainWindows` matches windows by the main window's class from the common header and by owner process id, and returns how many windows it asked. `EndProcessesWithin` checks each image again just before ending it, so a process id reused in the meantime is never ended. The module-snapshot path in `ImagePath` goes. I'll use `QueryFullProcessImageNameW` with a buffer of 32768 characters instead of `MAX_PATH`, then run the result through `FinalPath`, so the path compares against the resolved installation. Name matching becomes case-insensitive, and the visitor no longer stops early. The callers in the uninstall flow still need a look to adopt the new return type and the stop-and-end sequence.

The tests should start stub processes from scratch folders, named "Lumaroo.exe" and "adb.exe", both inside and outside the installation. They should check which ids are found, polling because processes appear asynchronously. They should also check that an empty installation finds nothing. Further cases: the adb stop refuses a missing adb file or a link, and ending processes spares ids whose image lies outside. The old `IsProductAdb` table tests go.